The RO-4D and RI1-R service commands are to be usable from the command line, with no windows at all, as a `relcon4-cli` tool. They should behave like the program's exchanges. Today the one serial port lives in the log/monitor window. That window creates the port, applies the stored port settings to it, and provides the pause used between request and reply. So nothing can talk to a unit unless that window exists. The window must keep working exactly as before. Closing it must never leave a dangling port behind.

Right now `TMonitorForm::FormCreate` builds `ComPortD1` as a `TComPortD` owned by the form. It then runs `ApplyStoredPortSettings`, which sets COM1 at 9600 8N1, a 64-byte input buffer, a set of read and write timeouts, and no flow control. The destructor clears `OnRxBuf` and deletes the port. `TMonitorForm::pDelay` raises the timer resolution and loops on `TickCount`, pumping messages and sleeping 1 ms. The header also carries `fExchangeRunning`, which guards background reception while an exchange pumps messages. All of this is window state, yet a windowless command-line tool needs every piece of it.

The obvious shortcut is to create a hidden monitor form inside the CLI. That would drag in the whole UI and its message pumping, and the CLI wants event pumping switched off. Copying the settings and the delay into the CLI is the other option, but two copies of the port defaults would drift apart.

So I am moving ownership into the core, behind `port/channel_port.h`. The form asks the core for the port with `CreateExchangePort()` and still hooks its `OnRxBuf`. `pDelay` becomes a thin call to the core's `::pDelay`. `ApplyStoredPortSettings` and `fExchangeRunning` leave the form's header. Their job probably moves to the core, and every caller of those names still needs a look.

The destructor needs care. The form no longer owns the port outright, so it should destroy the port only when the core's current exchange port is still `ComPortD1`. If something has replaced the port since, the form must leave it alone. Either way it nulls its pointer. I have to confirm that `DestroyExchangePort` detaches the receive callback before deleting, because the old code did that explicitly so no late background call reaches a half-destroyed window. Tests should pin down several things. The core-created port should carry the same defaults the form used to apply. Destroying the form should release the port exactly once, and should leave a replaced port alone. `pDelay` should still wait the full time and keep the GUI responsive. A CLI exchange should run with pumping disabled.